On Linux, the peer-requirement check evaluates a near-complete code-signing grammar, even though no peer here has a signature. Because it supports negation, a text like `not anchor apple generic` is met by every peer, although it asks only about signatures. It also rejects texts whose certificate clauses it cannot fully parse, such as a malformed hash. The Linux side also carries signer classification and an OpenSSL dependency that nothing needs. Only identifier clauses should ever be met, combined with and/or and parentheses. Signature clauses should never be met, and the built requirement texts must keep their exact form.

Today the Linux `isSatisfied` runs an `Evaluator` over a full grammar. That grammar has `!`/`not` negation, the literals `always`, `true`, `never` and `false`, and detailed productions for `anchor` and `certificate` clauses, including hash literals that must be valid hex. Anchor and certificate clauses evaluate to false. Negation then flips them, so `not anchor apple generic` comes out met for any peer. The same negation lets `not identifier "y"` admit a peer called `x`. Meanwhile the strict parsing of certificate clauses means `identifier "x" or certificate leaf = H"xyz"` is rejected outright, even though the identifier alternative is met.

The cause is that the evaluator imitates the macOS requirement language rather than what Linux can actually check. Here there is only a peer identifier. A clause about signatures can never be evaluated, so its structure does not matter, only that it is never met. I am replacing the evaluator with a smaller `Parser`. Its expression and conjunction levels stay as before, with and binding tighter than or and `||`/`&&` accepted as spellings. A clause is either a parenthesised expression, `identifier ["="] value`, or an `other` clause. An `other` clause is a word followed by words, strings or `=`. That covers anchors, certificates, field tests and also `not`/`!` without special rules, and such a clause is never met. I considered keeping negation but forcing it false over signature clauses. That still needs to know which clauses are "signature" ones, and it invites drift. Dropping negation entirely is simpler, and it is the reason the `!`-chain case in the deep-nesting test no longer makes sense. The parse must still be complete before the answer counts, so a malformed part anywhere fails the whole text.

Edge cases I want pinned down start with identifier spelling: with or without `=`, unquoted values like `tech.morvane.veltro`, whitespace including newlines, and an empty quoted string. Quoted escapes matter too: a backslash takes the next character literally, so `"\x"` is `x` and `"a\"b\\c"` round-trips. Several inputs must fail to parse: an unterminated string (including one ending in an escaped quote), a dangling `or`, a leading `or`, and unbalanced parentheses on either side. Parentheses inside an `other` clause, a single `&`, and `identifier and`, where a keyword is not a value, must fail as well. So must an embedded NUL. The nesting limit must still refuse 100000 open parentheses, but ordinary nesting, eight levels say, must pass.

Signer classification from a team identifier and certificate bytes, with its SHA-1 via libcrypto, has no caller on this platform. `isWeak` is probably the same, though I should confirm nothing else references them. I will drop both from the header and the implementation, along with the `Bytes` and `<optional>` includes and the OpenSSL ones. `hexDigitsLowercased` is still used to build certificate requirements. I am folding the separate `isHexDigit` helper into it; the behaviour stays the same, keeping hex digits and lowercasing A–F. The unused `appGroup` constant in the terminal service can also go if nothing else refers to it.

The built requirement texts are what a client on another platform evaluates, so they must not change. I will add exact-string tests for four cases: the ad-hoc form with escaping, the certificate form with a lowercased hash, and the team form both with and without `orByApple`.

The round-trip test should also cover certificate signers alongside team signers, asserting that neither admits a peer by identifier alone. The large table test should take an identifier per case, so that case sensitivity and the empty identifier are exercised too.